When the terminal sends again a reply for a transaction that has already ended and been answered, the handler no longer treats it as a repeat worth reporting. It stops recognising it once the transaction is marked answered. That hides terminals that echo or answer everything under one number. It can also confuse what happens to a later sale that is reset. I want repeated replies of answered transactions to stay reportable and to be logged as repeats. I also want the matching rules covered by tests for approvals under a cancellation's number, under number 0, and around resets.

Today EndedTransactions::remember stores an entry per sequence number, and its reportable flag is "reportable && !answered". Once a transaction has been answered, a later copy of its reply is no longer reportable. A terminal that keeps answering under one number, or echoes an approval, therefore passes unnoticed. I want the entry to keep the plain reportable value so a repeat still counts after the answer. That change lives in the other file. This test, EachReplyGoesToItsOwnTransaction, has to pin the behaviour down.

The table currently has no way to wait for a log line. The "one sale lost" row leans on a 30ms timeout for sale 2 and only checks that it ends TimedOut. I want a step kind that waits until given text appears in the captured Qt warnings. The run lambda then needs the row's testsupport::QtWarnings passed in. With that step in place I can raise that sale's timeout to 3000ms and wait for "a repeated reply of Test" before expecting TimedOut. The row then proves the repeat was seen and logged, instead of racing a short timer. Waiting on the log is better than tuning the timeout, because it asserts the new behaviour directly and does not get flaky under load.

Next I extend the cancellation helper. failedUnderCancellation only covers the terminal failing the set-aside sale under the cancellation's number. I am turning it into underCancellation(times, approved). When approved, the terminal approves under the cancellation's number right after answering it, with a DF26 amount. That approval must end nothing. The sale's own reply under its own number follows and ends it with Success. The failing variant keeps its {1, 19} outcome and its expected 0 in the last column. The approving variant repeats the pattern 20 times and expects 20 there. I read that column as a count of something the handler reports per row, probably the stray approvals, though I still need to check what it measures exactly.

Several reset edge cases get new rows. In one, an approval under number 0 ends sale 1, then sale 2 is reset and its late approval arrives during sale 3. In another, a cancellation is refused with 2630 under the sale's own number before the sale is approved, followed by the same reset-and-late-approval pattern. In a third, a terminal answers under one number and the second sale is reset after its repeat has been logged. In the first two, the late approval carrying DF26 must not be mistaken for the current sale's reply. The current sale must still end Success on its own message.

The echoing-terminal row also changes. Sale 2 now receives approval1 twice before the reset. That checks a doubled echo of sale 1's approval, now reportable even though sale 1 was answered, still leaves the expected count at 2 and still lets sale 2 be reset.

What the test must pin down is this: per-sequence outcomes stay right in every row, the repeated-reply warning text actually shows up, and the row counts hold. Replies under foreign numbers, number 0, or the cancellation's number must never end the wrong transaction.